After an instrument loads, a host that moves a parameter away and back again still overwrites the loaded instrument's value. JUCE's VST2 host does this to the first parameter when it prepares a plug-in without an editor, and it can happen after the first load as well as during it. Today only writes that land during a load are filtered. Once the load is done, returning a parameter to the value it had when the load was asked for should put the instrument's own value back, not the host's. A real change should still count.

Right now `drainPendingWrites` has an `onlyChangedSinceLoadRequest` flag. It is set only when the loader drains right after a load, and then it skips a writer whose parameter still equals its entry in `valuesAtLoadRequest`. Outside that moment every pending write goes to the engine. So when the host moves gain to 1.0 and back after the load, the engine ends up with the host's idea of the value, not the file's -3 dB. The cause is that nothing remembers what the instrument itself put in each field, so "back to where it stood" cannot be undone.

I want each writer to capture the engine value it finds after a load, and after a restored state, through a new call I'll name `keepLoadedValues`, with per-writer `keepLoadedValue`/`restoreLoadedValue`. The drain then sorts each write by one rule. If the parameter differs from its value at the load request, the host has really set it, so `writeToEngine` runs. If it does not differ, the field goes back to the kept value. Right after a load the field still holds that value, so the restore is skipped; the flag becomes `rightAfterLoad`. An index at or past `parameters.size()` counts as changed, which keeps the old behaviour for those. I prefer this to extending the skip-only rule, because skipping can't undo an away write that already reached the engine.

Group parameters need care: an instrument with fewer groups has no field to keep, so they track whether a value was kept at all. The loader must call `keepLoadedValues` before the post-load drain and again after a non-empty restore. `applyStateJob` must call it after applying state. The test should pin down several things. An away-and-back after the load gives -3 again. A real change to -10 lands. Going back from there restores -3. Pan, which the host changed during the load, stays at -0.5.